Several test files each pick the prime lines and the final count lines out of the binary's output in their own way. The same goes for the standard-input banner constant. Comparing results across input routes, or between the binary and the library, needs one shared definition of "the part of the output that must agree". That definition should live in the common test helpers.

Today the shared helper file offers runPrimal, which runs the binary and returns its output. It does not offer a way to reduce that output to what must match. The API test's binaryRun walks the output by hand with an istringstream. It keeps lines that start with "Prime " or "Final Num " and parses vars-to-test, UNSAT and the header note in the same loop. The driver tests also keep a private kStdin. I want one helper, primesAndCounts, beside runPrimal. It keeps exactly those two line prefixes, matched with rfind at position 0, and re-adds the newline. That way any test can compare the two filtered texts directly.

The helper covers only prime and count lines, on purpose. The remaining fields in binaryRun become plain searches on the whole output. The header gets a comment on the helper's purpose and takes kStdin from the driver file. Since the helper uses istringstream, the file needs the sstream include. A test should pin down that outputs from stdin and from a file filter to the same text.